Joined MP3 files played through the platform's graph stop after the first file unless its encoder info frame is blanked, and blanking it loses the trimming of encoder delay and padding. Joined files, including ones that begin with Fraunhofer's info frame, should play whole and stay trimmed.

Today the converter reads lame's "Xing"/"Info" frame with FindMpegInfoFrame. When the raw stream holds more than one and a half times the bytes that frame gives, it zeroes the four-byte marker so the frame plays as a silent one. Joined files then play whole, but the parser no longer trims the first file's delay and padding. The finder also only knows the Xing/Info layout. The better fix is to keep the frame and make it describe the whole stream: DecideSoundIntake already walks the first stream's frame chains, so a callback can count frames as it goes, and the info frame can be fitted to that count.

With that, FindMpegInfoFrame, its MpegInfoFrame struct and the Be32 helper used only by it leave the tag and tail code. The assertions in TagsBetweenFramesAreNotData that check its marker offset of 36, the byte count near the file size, and no frame found at frames[5] must go with it. The new behaviour is covered elsewhere: a filters test over joined.txt, expecting each file within two frames of ffmpeg's decode, and the ACM test now expecting trimmed plus one per extra part. Whether the new info-frame code needs its own unit test still needs a look.